The randomized model test for DataArray carries a lot of vertical bulk for very little logic. One-expression helpers are spread over several lines. Single-statement loops carry braces. The model's sortedness check and its decimation step are hand-rolled where a standard-library call or an in-place step would say the same thing. This makes the harness slower to read next to the code it checks. I want it tightened so that each piece reads at a glance. The model, the expected answers and every checked operation must behave exactly as they do today.

The harness keeps a plain model in Model::values alongside the real DataArray. It predicts search results through expect() and the Expected struct, and after each random operation it updates the model to match. Much of this is written longer than needed. unusable() is one boolean expression over four lines, and valid() is a single count_if. Expected only declares four ints and a double. The linear-search loop in expect() and the usable/abs collection loop in the percentile step each wrap one statement in braces. Collapsing these changes nothing. I will write the short helpers and the struct on one line each and drop the redundant braces.

Two spots need more than reformatting. reallySorted() walks the vector and returns false on any NaN or on any values[i] < values[i-1]. I can state the same thing as valid() == n() combined with std::is_sorted. Once valid() rules out NaN, is_sorted with operator< fails exactly when some element is less than its predecessor, which is the old condition. The NaN guard has to come first, because is_sorted on NaNs gives no useful answer. The decimation step mirrors decimateKeepEven() by building a separate vector from the even indices 0, 2, 4 and so on, then assigning it back. I will do it in place instead: copy values[2*i] into values[i] while 2*i < n, then resize to (size + 1) / 2. Copying forward is harmless because 2*i is never below i, so no source element is overwritten before it is read. The resulting size is ceil(n/2), matching the old loop for both odd and even n. The branch only runs when m.n() > 40, so tiny sizes never come up, but the arithmetic holds for them anyway. m.factor still doubles.

I am leaving expect()'s reverse scan semantics alone. It iterates from n - 1 down to 0 and keeps overwriting e.pos, so the first matching index wins. A NaN or marker key still matches the first NaN slot only when the storage has a marker. Only the braces go.

Nothing outside this harness needs to change. Other test files get a similar compaction, but that is independent. The real check is that the randomized run keeps passing with the same seeds. If reallySorted() or the decimated model had drifted, the comparisons after determineIsNonDecreasing() and after decimation would diverge from the DataArray. A few seeded runs that include the decimation branch on both odd and even lengths would pin that down.